When the ICC conversion tool fails, the two output roads behave differently and not always cleanly. On the TIFF road, a tool that writes nothing produces an error line that names a hidden temporary file instead of the output the user asked for. On both roads, a tool that writes a damaged file is not caught, so the failure shows up later and less clearly. Every such failure should print an error naming the requested output and exit with status 1. It should leave no output or temporary file behind, and an existing file of that name should stay as it was.

After `WinExecAndWait` runs the conversion tool, each road only checks that the tool left a non-empty regular file, using `nonEmptyFile`. On the JPEG road the tool writes into `staging`, and the `EFOpenError` built from `openErrorText(output, ENOENT)` already names the real output. On the TIFF road the check is on `converted`, and the error text is built from `converted` too. So the user sees a hidden or temporary path in the last line, which is confusing. Neither road looks at what the file holds. A tool that writes a few bytes of junk passes the check, and the JPEG road goes on to `injectJpegExif` while the TIFF road goes on to `injectTiffExif` and loading the result. Whatever error those raise probably refers to the staging path, or at least does not say that the tool is at fault.

I want one place that judges what the tool left. It takes the tool's file, the real output name and which format is expected. A missing or empty file stays an `EFOpenError` with the open-error text for the output. That keeps the message the existing missing-tool test already expects, so the "writes nothing" case looks like the "missing" case. A file that is present but of the wrong kind gets an `EInOutError` saying the conversion tool wrote no valid JPEG or TIFF file for the quoted output.

For "valid" I check the first bytes rather than fully decoding. A JPEG must start with FF D8. A TIFF must start with "II*\0" or "MM\0*". Reading four bytes is cheap and is enough to tell a real image from junk. I considered catching the later EXIF or loader exceptions and rewrapping them instead. That would mix tool failures with genuine bugs in those steps, and the message would depend on which step happened to choke. The byte read must cope with short files: a helper that returns however many bytes it got, and a JPEG test that requires at least two bytes.

The test then has to pin down the aftermath. Each failure must leave no output file and nothing in TMPDIR, and no dot-prefixed leftovers in the working directory. When a file of the output's name already exists, it must keep its old content. I expect the staging-then-rename design, plus the cleanup on exception, to already give that. That still needs a look, because the new exception type has to travel the same cleanup path as `EFOpenError`.

I'll turn the missing-tool test into a table of three tools: none at all, a script that exits without writing, and a script that writes "junk" to its last argument. Scripts named `jpegprofile` and `tiffprofile` go beside a copied `kalvex` in a fresh bin directory. Each tool runs against `c.jpg`, `c.tif` and a pre-existing `earlier.jpg`. The test checks status 1, how the last line begins, and that the line contains "/<output>\"", so it names the output and not a temporary file.

Separately, since the tool gets the output path as an argument, I'll add two cases to the conversion-roads table with a blank in the output name, "out/with blank.jpg" and "out/with blank.tif". They pin down that such names reach the tool as single arguments on both roads.